The SSE complex FFT passes are slower than they should be for medium and large sizes. Every pass works on interleaved (re, im) pairs, so each vector holds only two complex values, and the butterflies probably spend much of their work rearranging lanes for the multiplications by i and by the twiddles. I want the passes for transforms of 32 floats and up to do more useful arithmetic per instruction. Smaller sizes should keep working as before. The input and output stay interleaved, and the results must still match the scalar transform in both directions.

Right now `complexPasses` runs `portableFirstPass`, which calls `firstPassPair` over pairs of blocks. It then runs `twiddledPass` once per middle pass with distance l = 8, 32, and so on. Each step there feeds four interleaved 4-float vectors into `butterflyV`, so one vector carries two complex values. The last pass is `lastRadix4Pass` or `lastRadix2Pass`, which scale the imaginary lanes with `imagScale`. In the interleaved layout, multiplying by i or by a complex twiddle needs real and imaginary parts swapped inside a register. I expect `butterflyV` and `plusIx3`/`minusIx3` pay for that with shuffles on every step.

My plan is a split layout in units of eight floats: four real parts, then the four matching imaginary parts. Each unit sits where its four complex values sat before. Because of that, the distances l and the block arithmetic stay exactly as they are in the interleaved scheme. From the second pass on, l is a multiple of eight, so the corresponding values of four neighbouring butterflies land in the same lanes of four units. A complex multiply becomes plain mul/add/sub on separate re and im vectors, and so do x1 ± i x3. That means four butterflies per step with no shuffles.

The layout change happens inside the first and last passes. The first pass handles four blocks at a time, one per lane, using 4x4 transposes in and out. The last pass writes interleaved pairs again with unpacklo/unpackhi, and applies imSign to the imaginary vector just before it interleaves. I considered two alternatives. Deinterleaving the whole array up front would cost an extra sweep, and probably scratch space. Keeping the interleaved layout and tuning the shuffles would leave the two-values-per-vector limit in place. Folding the conversion into passes that already touch every element costs only the transposes.

The first-pass twiddles need care because each lane belongs to a different block. w1 is pairs b to b+3, deinterleaved by two shuffles of the loads at w + 2b and w + 2b + 4. w2 comes from the four floats at w + b, which hold pairs b/2 and b/2 + 1. Lanes 1 and 3 need i times those pairs, which means negated imaginary parts in the real-part vector and swapped pairs in the imaginary-part vector. I build the real-part vector by xoring with `imagSigns`, and the imaginary-part vector with `swapPairs`. w3 comes from `withThirdPower`. This reads pairs up to b+3. That is in range when n/8 is a multiple of four, which holds for n of 32 or more if sizes are powers of two, as they probably are.

Sizes below 32 cannot fill a unit pass. For n of 8 or less, the single `lastButterfly` / `lastRadix2` call with l = 2 stays as it is. For n = 16, I keep the interleaved path, `firstPassPair` followed by `lastRadix2Pass` with l = 8, so that function stays. `twiddledPass` and `lastRadix4Pass` are no longer needed. `portableMiddlePass` will call the unit version instead. `portableFirstPass` switches to units at 32 and up. That means any other caller of these two functions now gets split-layout data, and I still need to check whether anything besides `complexPasses` uses them.

Tests should compare against the scalar transform for n = 4, 8, 16, 32, 64, 128 and 256. With the middle passes at 8, 32, ..., n = 32 and 128 end on the radix-4 last pass, and n = 16, 64 and 256 end on the radix-2 one. Each size should run with imSign of 1 and -1, and a forward-then-inverse round trip should come back to the input. Inputs with distinct values in every slot will catch a lane or twiddle mix-up in the transposes.